When the service runs behind a reverse proxy, every request appears to come from the proxy's address, and there is currently no way to tell the serve command which proxy to trust. I want to name one trusted proxy address, either on the command line or as a trusted_proxy line in the config file. Requests coming from that address should be attributed to the client the proxy reports in X-Forwarded-For. A bad address should be rejected with a clear message at startup.

Today ServeCommand has options for db, listen, codepage and config. Each option the command line gives is recorded in a "given" set, and LoadServeConfig fills in only the settings that set does not contain, so the command line wins over the config file. After that, Serve copies listen into the HTTP settings. Nothing lets the server know that a proxy sits in front of it. I am adding a --trust-proxy option bound to settings.trustedProxy. When it is given, I record it in the set under "trusted_proxy", the same key the config file uses, so the usual precedence applies. I also update the --config help text so it lists trusted_proxy. Serve then passes the value on as http.trustedProxy, and the HTTP layer uses it to decide when X-Forwarded-For can be believed.

Validation needs care. The config loader already reports bad lines with the file name and line number, for example "the trusted proxy is an IPv4 or IPv6 address, such as 127.0.0.1". A value given on the command line never goes through that check, so after loading, if trustedProxy is not empty, I call CheckedProxy on it so both paths fail early at startup. An empty value means no proxy, so that check is skipped. The tests should pin down that "trusted_proxy = ::1" is read as "::1", and that a hostname such as localhost is rejected with the message that names the file and line.